The benchmark reports the time of the first search after a capture only as one combined number. That number mixes two costs: bringing the folded row texts up to date with the new capture, and then running the search itself. When diagnostics are on, the benchmark should report each cost on its own for every catalogue size. That way we can tell which part is slow and aim optimisation at it.

Today MeasureSize resets the sort column by clicking the title header until g_settings.sortColumn is -1. It then loops over runs, capturing one URL and timing SetWindowTextW on g_searchEdit with "g" into t.firstSearch. That timing probably includes the lazy refresh of the folded row texts, which the capture made stale. So the figure cannot show whether the patching or the matching dominates. I want a diagnose-only block that, after each CaptureOne, first forces the refresh by calling CurrentRowTexts from the row text cache header, and times that alone. Then it times the search on texts that are already current. Keeping this behind the diagnose flag leaves the ordinary timings untouched.

There are some edge cases. I use capture indices starting at 1000 plus the run number so they probably don't collide with the 2 * run indices of the main loop. I clear the search box and PumpFor(20) between runs so each iteration starts from an empty filter. I run runs * 3 times and print medians, because single samples of a small patch are noisy. The printed line has to name the size and both medians, formatted with FormatMs. The only other change needed is the include for CurrentRowTexts.